Calling a VI by path or by name from the shell doesn't work in the application. The shell has a call-by-path component, but the app never connects it to the VI server, so opening, parameter access, starting a call and releasing have nothing behind them. When a call is abandoned, the shell also tries to stop it using the VI reference rather than the running call, so the wrong thing gets killed. I want these calls to open and run VIs on the local application as a trusted caller. The shell's completion and its context should come back intact, and an abandoned call should stop the call that is actually running.

Today `AppInstallHooks` sets up the menu hooks, the splash hooks with `SrvStatusText`, and the program-menu hooks, but it never calls `SetCallInstrHooks`. The shell's call-instrument hooks therefore stay empty. `AppStartEngine` registers the shell, panel and IO runtime classes and then closes registration, but it never registers the server's. In the shell, `CallInstrumentDone` handles `kCallAbandoned` by passing `s->ref` to `killAsync`. That is the VI reference, not the async call that should be stopped.

I'll put the wiring in its own function and call it from `AppInstallHooks`. Most hooks are small lambdas that adapt one VI server entry point to the shell's narrower signature. Opening by name or path targets `kLocalAppRef` and passes null for the unused out-parameters. Getting and setting attributes pass `kVIRefOptTrusted`. `setAttribute` needs a `const_cast`, because `VIRefSetAttributes` takes a non-const pointer. `release` and `paramOffset` map directly onto `VIRefRelease` and `VIRefTerminalOffset`. I'll also add `QXRTRegisterServer()` before registration closes.

The hard part is `startCall`. `VIRefStartCall`'s completion receives only the `AsyncRef`, but the shell needs both its `done` procedure and its `context`. One option is a heap record or a side table keyed by the async, but either one needs its own cleanup on every outcome, including abandonment. Instead I'll widen `AsyncRefRec::caller` from one word to two and fill them once the start succeeds. The completion then builds a `CallInstrCompletion` from `a->state`, the context and the async itself. The async travels inside the record, so the abandoned case can use `record->async` and stop the right object. That also adds a third field to the struct, so the test stub's `Start` has to pass `nullptr` there. Other code that reads `caller` as a single word still needs a look. The completion skips a null procedure. Whether `VIRefStartCall` can finish before the two words are written probably needs checking too.

Tests should check three things: that `done` and `context` arrive unchanged in the completion, that an abandoned call hands `killAsync` the async from the record and not the reference, and that attribute access goes through with the trusted option.